The window tests press buttons and read fields by calling accessors on the main window's parts, such as `h.form.Controls().MoveCountField` or `h.form.Actions().OpenItem`. Those parts probably keep their widgets reachable from outside mostly so the tests can get at them. We want the parts to keep their widgets to themselves, and still let the tests reach every widget they need. Every test should go through one shared way in, and every test should keep checking exactly what it checks today. The open/save tests, the state tables and the shared helpers should all be moved over.

Right now the open/save tests reach into the window in several ways. They click the direction buttons through `h.form.Controls()`, they trigger Open, Save and the size items through `h.form.Actions()`, and the shared helpers read tiles through `form.Board().TileButtons`. Each test therefore depends on which part owns which widget. Those accessors also have to stay callable from test code, which forces the parts to open up more than the program needs.

The cause is simple: nothing stands between the tests and the parts' internals. I plan to add one test-only header that is a friend of each owning part: the main window, board view, game actions, play controls, splash screen, game play and the small windows. It gathers references to the widgets into one flat object. After that, a test only needs `Probe(h.form).AutoButton` or `Probe(h.form).SizeItems[3]`. It no longer needs to know that the auto button belongs to the controls and the size items to the actions. Once every test goes through this, the parts' accessors can probably become private, with the probe as their friend. I still need to check which parts declare the friendship.

I thought about making the accessors public and simply documenting them as test hooks. That is what the code does in practice today, and it is exactly the exposure we want to end. I also thought about adding a separate getter on each part for each widget. That multiplies the public surface and still leaves the tests choosing the owner. One friend struct keeps all test access in one file and leaves the production headers alone, apart from the friend lines.

There are a few details to get right. The probe holds references to the parts' pointer members, such as `QPushButton*&`, not copies. So a temporary probe built inline in an expression, for example `Probe(h.form).SizeItems[0]->trigger()` or a range-for over `Probe(form).SpeedItems`, refers to storage that lives in the form. The temporary can die at the end of the statement without anything dangling. Because the members are references, a widget that a part replaces later would also be seen through a probe built earlier. The tests build a fresh probe at every use anyway, so that does not matter here. The helpers take `const MainWindow&`, so the probe's constructor has to accept a const form and still bind the same members the helpers used before. The lambdas in `saveOnlyWhileABoardCanBePlayed` capture `h` by reference and build the probe when they run, not when they are defined, so the state they enter stays the same. The auto-play tick helper is worth keeping in the probe too, so that `TickUntilSolved` does not need its own way into game play.

Every test file that touches these accessors has to move over: the open/save tests, the state-table tests with their `Playing` and `Enter` helpers, and the shared helpers `MoveButtonsState`, `LabelsState`, `DisabledItems`, `CheckedSpeeds` and `VisibleTiles`. The shared harness header should include the probe header, so each test file gets it without adding an include of its own.

This is a change in how the tests reach the widgets, not in what they check, so no new test is needed. The existing checks are the proof. `roundTrip` should still restore the board, the move count, the button states and the enabled Save item. `pathRules` and `openTestsThePuzName` should still show "300" in the move count field. `saveOnlyWhileABoardCanBePlayed` should still match Save's enabled state to the game state. A build that compiles with the parts' accessors made private would confirm that no test reaches around the probe.